The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, long chains of QString::arg calls are crammed onto one or two lines, empty constructor bodies and braced initialiser lists are written several ways, include lists are not sorted, and stray double blank lines remain. Every edit therefore drags in unrelated reflowing and reviews fill with noise. I want the library, its tests, the fuzzer and the tools all in one consistent, tool-enforced format, with no change in behaviour, so later diffs show only real changes.

Right now the test file's layout depends on who last touched each spot. In Difference the mismatch message builds "at %1,%2: %3 vs %4" with four arg calls on a single long line, while the size message a few lines above is split by hand at an arbitrary point. TrickleInput::Fetch has its whole signature on one line, the PatternSink constructor ends in a trailing "{}" on the initialiser line, and the window list in streamedOverTwoPatternsIsTheWholeImage packs two windows per line. The other files have the same kinds of mix: an unsorted include list with cstring ahead of cstdlib, small functions written out over four lines next to others kept on one, and constructor initialisers packed several to a line.

Reflowing by hand would just add another person's taste. I want a formatter with a fixed configuration run over every source file, so the result is reproducible and anyone can apply it before committing. From what it produces, the column limit is probably 100. Overlong arg chains get one call per line, aligned under the first. Constructor initialisers go one per line once they no longer fit. Empty bodies collapse to "{}" on their own line, and short one-statement functions such as RedBlue and AlphaGreen fold onto one line. Braced initialisers get a space before the brace, long conditions break before "&&", includes are sorted, and runs of blank lines shrink to one.

The main risk is meaning, not looks. Adjacent string literals in the QEXPECT_FAIL reasons must stay adjacent so they still concatenate into the same text. The data tags passed to QEXPECT_FAIL, "rgb24prof2.bmp", "rgb32-111110.bmp" and "rgba64.bmp", must not change by a character, or the expected failures stop matching their rows and start failing. The same goes for the format strings fed to arg: only whitespace between tokens may move. Swapping cstring and cstdlib is harmless, since neither header depends on the other.

Lambdas need a look as well. The translucency check in AnyTranslucent and the byte-writing lambdas passed to Rows in the generator file get re-indented, and a statement inside them must not slip out of its braces. A formatter only moves whitespace, so this should hold, but I will read the lambda-heavy parts of the generator file by eye anyway, because that is where a misplaced brace would be hardest to spot.

I am formatting everything in one pass rather than only the lines I happen to touch later. Otherwise every future change would carry reflow of its neighbours, which is exactly the noise I want gone. The library's FitSink sources, the standalone decoder tool, the fuzz target and the allocation-counting test all get the same treatment in the same pass, so no file is left in the old style. A format check in the build would keep it that way, though that can come separately.

As for tests, none should change in outcome. The comparison against the reference renderings, the three expected failures, the streamed-over-patterns test with its four windows and three patterns, and the fuzzer's checks should all behave exactly as before. The pass is correct when the whole suite gives the same results, every QEXPECT_FAIL still reports as an expected failure rather than an unexpected pass or a plain fail, and a second run of the formatter finds nothing left to change.